The process-spawning module also owns the helpers that read and merge our own environment variables. Callers that only need an environment value or a merged environment for a child must depend on the whole process interface. Environment handling should be available on its own, apart from child running, while behaving exactly as it does today.

Right now the process source declares `extern char** environ`, has a local `env_name` that takes the part of an entry before '=', and defines `merged_environment` and `environment_value`. The merge starts from the names in `unset` plus the names of the `set` entries. It keeps every inherited entry whose name is in neither group, then appends `set`. `environment_value` wraps `std::getenv` in an optional. None of this has anything to do with forking or collecting children. It only pulls `<cstdlib>` and `<optional>` into the process source and header. I plan to move it into its own environment unit with the same signatures and behaviour, not rename anything or widen the API. That keeps callers unchanged apart from an include.

The process header then drops the declarations and `<optional>`. The source keeps `<algorithm>` because other code probably still uses it, and it includes the new header in case the spawning code builds child environments from it. Each source that calls these helpers needs to include the environment header explicitly, and I still need to check for any caller I haven't found. Tests should pin down the existing edge cases: an entry with no '=' is treated as a name, `set` overrides an inherited value rather than duplicating it, `unset` removes a name, and an unset variable gives nullopt.